Several savegame preferences are still missing as archived, global console variables: whether a screenshot is stored in the save, a custom save directory, pausing the game clock while saving, the rolling autosave slot counter, and a confirmation prompt for saving and loading. Users want these settings to persist and be adjustable from the console and menus.

This file currently holds only disableautosave and save_formatted as savegame CVARs, both archived and global. The other save-related settings the save and load code probably needs have no home here, so they cannot be persisted or set from the console. I am declaring them next to the existing ones, using the same CVF_ARCHIVE | CVF_GLOBAL flags so they behave alike. I default storesavepic, cl_waitforsave and saveloadconfirmation to true, and save_dir to an empty string, which probably means the default location. cl_waitforsave stops the tic clock during a save so the game does not run the missed tics all at once afterward.

autosavenum needs different handling. Only the autosave logic should write it, so it also gets CVF_NOSET to block console assignment, while CVF_ARCHIVE still keeps the slot rotation across sessions. Any other file that defines or externs these names still needs checking, so there are no duplicate definitions. The users of these variables also need checking, especially whatever advances autosavenum and how an empty save_dir is resolved. A test should confirm that each default holds and that setting autosavenum from the console is refused while the value still persists.